The RFC 822 date code builds the same broken-down time structure in two places. Compose fills it from the stored SYSTEMTIME before reading it as UT. SystemTimeToScalar fills it from its argument before reading it as local time. The two copies are identical line for line, so any fix to one can be missed in the other. This is part of a wider cleanup of the MIME code that is removing duplicated helpers. The field conversion should exist once, and both paths should behave exactly as they do today.

Today CRfc822Date::Compose zeroes a struct tm and sets year minus 1900, month minus 1, day, hour, minute and second from m_stTime, then passes it to timegm. CRfc822Date::SystemTimeToScalar does the same zeroing and the same six assignments on its argument. It then sets tm_isdst to -1 and calls mktime. The only real difference between the two paths is what happens after the fields are filled. Which clock the fields are read against, UT or local, is decided by the caller's choice of timegm or mktime, not by the filling itself.

I will put the filling in one file-local function next to Field and TimeFieldStarts. It takes a SYSTEMTIME and returns a zeroed struct tm with the six fields set. Returning by value keeps each call site to one line. SystemTimeToScalar still sets tm_isdst to -1 itself, after the call, because only the mktime path needs it; timegm does not use it. I will not fold tm_isdst into the helper, because that would make the UT path carry a setting it does not use. Taking a SYSTEMTIME rather than the CRfc822Date object lets the helper serve both the member time and an arbitrary argument. This matches the sibling changes that pull shared append and parameter code into common helpers.

The change should not alter behaviour. Both callers check IsDateValid before building the structure, and that stays as it is. The memset stays inside the helper, so tm_wday, tm_yday and the other fields still start at zero. A test should pin down a few fixed SYSTEMTIME values. It should check that SystemTimeToScalar returns the same time_t as mktime on a hand-built struct tm. It should also check that Compose's output is unchanged under a fixed TZ, and that invalid dates still give 0 and an empty buffer.